The supervisor tests only work on POSIX systems. They check that log files and the logs directory are private by comparing POSIX mode bits. They expect the literal text "No such file or directory" when a spawn fails. They also kill a child with SIGTERM and point a log at /etc/passwd through a symlink. On Windows these checks either fail or cannot be expressed. The common tests should pass on every platform and still check the same behaviour: logs stay private and spawn errors carry the system's own text. Checks that only make sense on POSIX should stay, but outside the shared suite.

Today this test file holds everything itself. It defines TestSecrets, a map-backed SecretSource whose lookups can be held from a given count onward. It also defines the SupervisorTest fixture with its helpers: make, fast, spec, max_restarts, await_status, await_state, log_of, await_log_line, alive, await_gone and count_lines. The tests themselves mix portable checks with POSIX-only ones, and that mix is what keeps the file off Windows.

Four spots tie it to POSIX. ChildKilledBySignalNamesTheSignal sends StopSignal::kTerminate and expects "killed by signal 15 (Terminated)", which only makes sense where signals exist. The secrets test compares fs::status permissions against owner_read|owner_write for agent.log and owner_all for the logs directory. Windows has no such mode bits; there privacy is a DACL. StartFailures hard-codes "No such file or directory" as the spawn error, but Windows words that differently. The same test also creates a symlink to /etc/passwd to check that a linked log file is refused, and that path and symlink behaviour are POSIX assumptions.

My plan is to move the fixture and TestSecrets into a shared supervisor_fixture.hpp under the supervisor tests. The signal test and the symlink case then leave this file, probably for a POSIX-only test file that includes the same fixture, rather than growing #ifdefs here. For the permission checks I will use platform::is_owner_only from the test OS helpers. On POSIX it requires 0600 for a file and 0700 for a directory; on Windows it looks for an owner-only DACL that inherits nothing. For the spawn message I will build the expected text from platform::not_found_text(), which produces ENOENT's reason through os_error_from_errno. That keeps the check exact on each system instead of loosening it to a prefix match.

One edge case matters. is_owner_only returns an optional, and it is empty where the system cannot tell, such as under wine, which reports a default DACL. So the assertion is EXPECT_NE(..., false), not EXPECT_EQ(..., true). That way an unknown answer passes, and a definite false still fails. On POSIX a failed stat yields false, so a missing file still fails the check. I also need to make sure the new header brings in everything the fixture used: condition_variable, limits, map, mutex, sstream, base ids, process_info, random and shutdown_signals. The header also still needs KIV_TEST_CHILD visible wherever it is compiled. After the move, this file keeps only what it uses directly: atomic, chrono, filesystem, fstream, thread, os_helpers and the new supervisor_fixture.hpp.

The same switch to is_owner_only and not_found_text applies in the token file tests. The ipc home-path tests need the same portability work, using native separators and absolute paths made the way the system does it. The client test that expects "mode 0770, must be 0700" is POSIX wording and has to leave the shared client test file too.

For the tests, the remaining supervisor cases should keep asserting the same behaviour. After three runs the log still holds three secret lines. The logs directory and agent.log still count as private. A missing program still gives "cannot start ghost: spawn failed: kiv-no-such-program-xyz: " followed by the system's not-found reason, and ghost.log is still created. The signal-name and symlink checks should keep running on POSIX wherever they end up, so that coverage is not quietly lost.